With the merge folded in, the compiled pixel shader still gets called once per raster batch. Each call also needs its inputs interpolated into memory beforehand. For a run of batches from one primitive, this costs a call plus that setup per batch. Let such a run be shaded and merged in one compiled pass, keeping per-batch use working, so common draws get faster.

RunMerged today builds a JitBatch from the constants, input, output, sampler, views and target, then calls m_compiled->function directly. That works only if the per-batch function already exists. The emitter is gaining a run form: it loops over batches, reads the shared batch fields once, and interpolates the inputs in registers from the vertices' attributes. So a compiled shader may come with a run function and no per-batch function. In RunMerged I fall back to m_compiled->BatchFunction(*m_program), which the header describes as made on first ask. The JitBatch grows a three-vertex pointer array and an input-offset table. RunMerged leaves both empty or null, and the new RunBatches fills them.

I'll add HasBatchRuns and HasBatchFunction so PixelStage can choose between paths. RunBatches calls m_compiled->run directly, so callers must check HasBatchRuns first. PixelStage does that check, and only when no input below vPos is missing from the draw's attributes and vPos and vFace are not read. Tests should check that run-form results match per-batch results, and that RunMerged still works when only the run form was built.